Interrupted downloads leave hidden partial files, with a note beside each, in the download folder. Nothing ever clears them. A partial for a file the control files no longer fetch, or one that has not been written for a long time, stays on disk for good. Separately, copying or reading a file has no size bound, so a huge or runaway source is copied or loaded in full. I want stale or withdrawn partial downloads to be found and removed, with a logged warning. I also want callers to be able to refuse a file over a given size with a clear message that states the limit.

Today this header offers temp-file helpers such as TempFileOwner and RemoveLeftoverTempFiles, but it has nothing that knows about a download's partial file. That file is ".<name>.mvpartial", with its note ".<name>.mvpartial-info" beside it. The transport code writes and resumes these, so the file-level part belongs here. I add a small PartialDownload record holding the folder, the final name and the idle seconds since last write. ListPartialDownloads returns those records for a folder and yields none when the folder cannot be read. RemovePartialDownload drops the note and the partial. A caller in the install code can then decide staleness from the control files (withdrawn names) or from age, here seven days, without repeating the naming scheme. Only the partial's own removal error is reported. The note is removed best-effort, because a missing note is harmless. The listing must skip names too short to carry a base name, names that are not dotted, and anything that is not an ordinary file.

For size, CopyFile and ReadWholeFile both gain a trailing max_bytes defaulting to 0, meaning no limit, so existing callers are unchanged. ReadWholeFile can check the size before reading everything. CopyFile counts bytes as it copies, because the source may grow. It then relies on the temp-name-then-rename scheme, so a refused copy leaves no target. Both refuse with code 6 through a shared TooLarge, so the wording is uniform: "<native> is larger than <limit>; a file that large is refused". SizeText renders the limit in MiB or KiB only when the value is a whole number of them, otherwise in bytes.

Tests should pin down several things. SizeText must give "1 MiB", "16 KiB" and "100 bytes", and must render 0 as bytes. A copy over the limit must leave no target. A read over the limit must fail with 6. The listing must ignore ".mvpartial-info" notes and non-ordinary entries, and must strip the dot and suffix correctly.